Every time a graphic is added to a GraphicCollection, the collection opens its own signal connection to that graphic's changed event, one per place the graphic holds. Records contain thousands of graphics, and each connection costs several allocations, so building and holding large collections is needlessly expensive. Collections should go on hearing their graphics' changes exactly as they do now, just without that per-membership cost. The existing behaviour must be kept and pinned down by a test, because subscribers rely on the order and count of the events they receive.

Today `Append` connects `OnItemChanged` to the graphic's `ChangedEvent`. The slot uses `track_foreign(weak_from_this())` and a `scoped_connection` kept in `connections_`, one per item. `RemoveAt` drops the matching connection. That gives the right semantics: a graphic held twice reports twice, and letting it go ends the link. But it pays for a full signals2 slot on every membership. My plan is to invert the link. Each graphic keeps a small inline list of raw pointers to the collections holding it, one entry per place. `Append` pushes the entry, and a `noexcept` `Release` erases one entry on `RemoveAt`, `Clear` and in the collection's destructor. The graphic then forwards from the `PassesChangesOn`/`OnChangedEventRaised` hooks of the changed-event base. I still need to confirm that those hooks run after the graphic's own subscribers and fire once with the combined flags at `ResumeAndRaiseChangedEvent`.

Reentrancy is the hard part. A collection's subscribers may clear it, drop another collection, or drop the last owner of the graphic while the graphic is still reporting. So I iterate over a copy of `collections_` and skip any collection that is no longer in the live list. I lock `weak_from_this()` on the graphic for the duration, and I lock each collection before calling `OnChanged_`, skipping collections that are mid-destruction. In `Append`, the holder push can throw, so the item is popped again to keep `items_` and the holder list consistent. `ContainsGraphic` runs on every `Add`, so its owned-collection list moves to a small_vector too. That means the `AppendOwnedCollections` signature changes, including the override in `CompositeShape`.

The test logs every event in order. A graphic held twice by one collection and once by another must reach its own subscriber first, then the first collection twice, then the second once. After a `RemoveAt`, only one of the first collection's places remains. A suspended pair of setters must arrive as one combined x|y report. `Clear` and destroying a collection must silence them. Finally, a collection holding the graphic twice clears itself inside its handler: it hears the change once, the second place hears nothing, and the next change reaches only the graphic's own subscriber.